Drop the deliberate restart of the page's web process. Nothing needs it any more, and it keeps a special branch in the termination handler. Every end of the page's process, whatever the reason, should go through the single capped-reload path with its diagnostic message.

Right now `Frame::renew_page_process` calls `webkit_web_view_terminate_web_process` on the view. `on_web_process_terminated_cb` then sees `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and reloads right away. That early return skips the static `reloads` counter and the stderr line. The branch exists only to undo our own termination. Once the method is gone, I would rather delete the branch than leave an uncounted reload path with no caller. The declaration in the header and any callers probably live in other files, and those need removing too.

Edge case: without the branch, a termination by API from anywhere else now goes down the normal path. It prints the message and counts toward the limit of three reloads. That seems correct, but I should check that nothing else terminates the process on purpose. A test should confirm the project builds with no references to `renew_page_process` left. It should also confirm that a termination reason reloads at most while `reloads++ < 3` holds.